Building the order lists after login walks every row of the orders table. Today, reading a numeric cell from a result means decoding the cell into a freshly allocated string each time, whether it is read by name or by column index. Loops over thousands of rows pay that allocation again and again. We want numeric columns to be readable by column index on every row with no allocation. The results must be exactly what the existing by-name integer and number reads give, including NULL cells and bad indexes.

Right now ReadInt and ReadNumber take the cell's raw bytes and run QString::fromUtf8 on them. They then hand that string to ReadLeadingInt or ReadLeadingNumber. Hot loops such as BuildOrderLists already read text and bytes by index through textAt and bytesAt. There is no index-based numeric read, though, and every numeric read goes through a full UTF-8 decode into a heap string.

The leading-number readers stop at the first character that is not a blank, sign, digit, point or exponent, and all of those are ASCII. So I can skip UTF-8 decoding. I widen each byte to a char16_t: any byte of 0x80 or above is part of a multi-byte sequence and stops the reader just as the decoded character would. For cells up to 64 bytes I widen into a stack buffer and pass a QStringView. Longer cells fall back to QString::fromLatin1. I would rather not write a byte-level atoi/atof copy, because it could drift from ReadLeadingInt/ReadLeadingNumber. Sharing them through one small helper keeps a single definition of the parsing, and ReadInt and ReadNumber can use it too. This assumes both readers accept a QStringView, which I still need to check. I then add integerAt and numberAt on ResultSet, declared in the header, next to textAt.

NULL and bad-index cells should give 0. I rely on bytesAt returning an empty view for them, which also needs confirming. The test should compare the index reads against the by-name reads and against the leading-number functions applied to the decoded text. The cases to cover are trailing junk, leading tabs and signs, a dangling exponent, a bare fraction, CJK before and after digits, and a value just past the qint64 range. It should also cover empty and NULL cells, a cell over 64 bytes to exercise the heap path, and out-of-range indexes on both sides.